The pay-figures header declares the income-tax formula alongside the payslip calculation, so tax rules sit in the wrong place and are hard to grow now that a second, cumulative method exists. Tax computation should live in its own module, with existing includers still compiling, and the header should say plainly how bad or missing input behaves.

Right now this header declares incomeTaxFor, the unrounded monthly tax by the 2011 table, next to computePayFigures. With TaxMethod offering CumulativeWithholding2019 as well, keeping one method's formula here and the other's elsewhere splits the tax logic. I am moving the tax declaration into a dedicated tax header and including it here, so files that only include this header probably still see it. Dropping the include would be tidier but would break those callers; each caller of incomeTaxFor still needs a look, and its definition has to move with it. I am also tidying the alignment of the Table2011 comment.

While here, I am documenting behaviour that surprises readers. monthlySpecialDeduction and month only matter to the cumulative method. computePayFigures rereads every input and treats non-numeric text as 0. It validates nothing, so zero working days yields infinite rates and undefined amounts, not an error. Tests should pin these down: non-numeric boxes count as zero, zero working days gives infinite rates without failing, and Table2011 results ignore the deduction and month fields.